The hull programs keep their point and hull arrays on the stack for the whole run. When the shell's stack limit (ulimit -s) is too small for those arrays, the program crashes with a segmentation fault the first time it touches them, and the user gets no explanation. Before doing any work, the program should check whether the current stack limit leaves room for everything it needs. If it does not, it should print a clear message that gives the limit it found, the amount it needs and how to raise the limit, and then exit with status 1.

Today run_hull_program declares the point array with PointCapacity elements and the hull array with 2 * PointCapacity elements as locals, default-constructs every element, and calls run_driver. Under a tight RLIMIT_STACK the program dies with SIGSEGV before any of our own error handling can run. I want a check before that frame exists. That is why the arrays move into a separate function, driver_detail::run_with_arrays, marked [[gnu::noinline]]. Otherwise the compiler could inline it and reserve the arrays in the caller's frame, and the program would overflow before the check runs.

The amount to check is sizeof(Point) * 3 * PointCapacity for the arrays, plus what runs beside them, plus a margin. The window toolkit and graphics library need about 75 KB with Mesa's software renderer, so I budget kToolkitStack at 128 KB. Some hull functions also keep scratch arrays on the stack. The monotone chain keeps a lower-chain array of kChainScratchCapacity points. Those arrays are gone before the window opens, so I take the larger of the two numbers instead of their sum. That requires a new HullProgram field, hull_stack_bytes. It defaults to 0, so programs without their own arrays, such as brute force, probably need no edit. kHullChain has to set it. kStackMargin, at 32 KB, covers main, the driver, the C library frames, and the arguments and environment.

stack_limit_allows lives in the driver source next to run_driver. It uses getrlimit. If the call fails, or the limit is RLIM_INFINITY, it lets the run go ahead, since refusing on an unknown limit would be worse. Otherwise it compares rlim_cur with the needed bytes. On refusal it prints the limit in KB, rounded down, and the requirement in KB, rounded up, and suggests ulimit -s 8192. The message is in the same Serbian style as the other errors.

Tests should pin down a few things. A run under a deliberately small ulimit -s should exit with status 1, print the message, and not be killed by a signal. A normal 8 MB limit should still pass. stack_limit_allows should return true when the limit is infinite. The chain program's requirement should include its scratch bytes only when they exceed the toolkit budget.